When the view window sits centred on a narrow screen, there is not enough room for the control window on either side of it. The control window is then pushed to the screen edge with more room and covers part of the view. When the screen is wide enough for both windows side by side, neither should cover the other. The view window should shift over, and the two windows should sit together, centred on the screen.

Today `controlWindowCorner` first tries left of the view frame, with a gap of `kGap`, and then right of it. Failing both, it puts the control window at x 0 or `screenW - w`, whichever edge has more room. That last fallback overlaps the view whenever the edge it picks has less than `w` of room. A view centred on a screen only slightly wider than the two windows together fails both side tests even though `w + kGap + viewW <= screenW`. I am adding a branch between "right" and "edge" for exactly that case. It centres the pair: x is `(screenW - (w + kGap + viewW)) / 2`, and the view's new left edge is `x + w + kGap`. Because the pair fits, x is non-negative and `x + w` stays within the screen, so the existing clamp leaves x alone and the view edge computed from it stays valid. The edge fallback remains for screens too narrow for both. The result must carry the view's new left edge, so `Corner` gains `viewX`, which every other branch sets to `viewX` unchanged.

In `placeControlWindow` I move `viewWindow` only when `c.viewX` differs from `view.x`. `view.x` is a frame coordinate, so I shift the window's current `gtk_window_get_position` result by the difference and keep its y. That avoids mixing frame and client coordinates. The tests need `viewX` checked in every case. They should add a centred view that fits only as a pair (384/512/414 on 1280 gives x 173 and view 595) and a view too wide for both, which still lands at the edge.